The main window's class and its controls still have cryptic names such as MDI, mnuAbout, txtKey and Label61, and frmAbout is named the same way. This makes the command-wiring code hard to read. We want descriptive names throughout so that wiring, tests and benchmarks say what each control does.

Right now the wiring entry point takes an MDI and hands it to the lookup, update and outreach wiring functions. Every caller and test reaches into members like mnuOnline, cmdDonate, lblFullBrand and mdiArea, so the type name is spread across the project. The rename to MainWindow, with its header under lookup/, has to land everywhere at once. That covers the wireOutreachCommands declaration and definition, the lookup and update wiring signatures, the benchmark main, and the test fixtures, and it includes the test helpers that look up controls by object name through findChild.

In this file there is nothing to decide beyond swapping the include and the parameter type and name. The call order stays lookup, then update, then outreach. I'm keeping the rename purely mechanical and not mixing in behavior changes. One thing still needs a look: whether any Qt object names used by findChild in tests change along with the member names. The existing tests should keep passing unchanged apart from the new names.